The headless game tests each build their own game setup: copying the demo content, setting environment variables, installing a null video driver and tearing down singletons. They then jump straight into the first battle through a shortcut that skips the menus a player passes through. Because of that shortcut, some checks stay loose, for example "the battle or its unlock message". The developer display keys also go unchecked. I want these tests to reach the battle the way a player does, on one shared setup. Their expectations should be exact, and a failed start should report the game's log.

Today GameTest does all of its own plumbing. SetUpTestSuite copies content/td and play.url into a shared temporary directory. SetUp points XDG_DATA_HOME at a per-test home, sets QL_NO_MESSAGE_BOX and QL_NO_SHELL_OPEN, installs a NullVideoDriver, builds a Game with --data_path, and calls Init and Start. It then calls startFirstBattle to skip past the splash logos. TearDown destroys all singletons, clears the video driver and restores the working directory. LogCount reads log.html from a hard-coded path under that home. The other fixtures repeat parts of this in their own way. BattleScreensTest's StartBattle, for instance, calls startFirstBattle, steps a frame, closes all HUD windows and forces mScreen to 0.

That shortcut is why the restart checks accept either screen 0 or 11. The path into the battle is not the one a player takes, so whether the level's unlock message is up is left open. A loose check like that would also pass if the unlock message stopped appearing. The new shell-screen tests drive the game from its main menu by clicks and typed keys. Once a shared harness exists that can do that, the older fixtures should use it too.

So I want GameTest to own a testsupport::GameHarness and nothing else. SetUp asserts started() and streams log() on failure, so a broken start explains itself. It takes game(), board() and map() from the harness and calls startLevel(0, 0). The harness probably leads through the menus to that level, as the file's new header comment says. LogCount reads from log() through an istringstream instead of knowing where the log file lives. The suite-level temp dir, the environment setup, the cwd bookkeeping and the explicit teardown all go. The harness has to take over their cleanup, and I still need to confirm it destroys singletons and resets the video driver. I am not keeping startFirstBattle as an option in the fixtures. Leaving it would keep two ways into a battle, and the tighter assertions only hold for the real one. BattleScreensTest and FrontEndTest switch to startLevel(0, 0) for the same reason. BattleScreensTest no longer closes windows or zeroes mScreen by hand.

With one honest path, the restart expectation in TheResultWindowsRestartStartsTheLevelAgain becomes exactly 11: the level opens again on its unlock message. The same tightening applies in BattleScreens and in Selection's plate test. The mana text "25/25" and the coin reset checks stay as they are.

I also want DeveloperKeysWorkOnlyWhenEnabledInTheBattle to cover the display switches. While mScreen is 4, pressing '2' must leave mDebugDisplay[1] false, just as 'm' leaves the coins alone there. Back on screen 0, '2' turns on only index 1, leaving 0 and 2 off. Pressing '2' again turns it off, and '3' then turns on index 2. That pins down that '2' toggles exactly one switch and that a second press undoes it, and that '3' turns on index 2.

The edge cases are mostly in the harness. A start failure must not crash the fixture but report through the log. Each test needs its own fresh data home so progress and settings from one test do not leak into the next. I should check that the harness copies the content per instance, or shares it without mutating it. I should also confirm that the exact-screen assertions do not depend on timing in how startLevel settles frames.